run_command has grown long and hard to follow. Between starting dfu-util and building its Result, it holds a large loop that reads output as it arrives, reports progress and silence to the observer, logs a child that has stopped answering, and ends one judged to hang. Reviewing or changing any one of these concerns means reading all of them. I want the watching of a running child to stand apart from starting it and interpreting its exit, so each part can be read on its own. What users and the observer see, and the result codes, must not change.

Today run_command looks up the command, starts the Child and returns {-1, {}, {}} if it cannot be started. It then runs a polling loop inline. Each pass waits up to 100 ms, takes whatever stdout and stderr arrived, and restarts the silence timer when either channel had data. Stdout goes to the observer, and the loop breaks once the process has ended. Otherwise it reports whole seconds of silence past silence_told_ms. Once silence reaches run_timeout_ms it logs "waitForFinished()..." with the output so far, clears that output and calls not_answering. Past silent_child_limit_ms, if the observer allows it, it sets hung, calls process.end() and breaks. After the loop it decodes output and errors and sets the code to code_ended_hung, the exit code, or -1.

Nothing here is broken. The problem is that the loop uses six local variables, and only three of them matter once it ends: output, errors and hung. Every reader of run_command has to carry all six. So I'll move the loop into a function in an anonymous namespace just above run_command. It takes the Child by reference and the CmdID, and returns a small struct holding the output, the errors and the hung flag. The timer, said_not_answering and said_silent become locals of that function, which is where they belong. run_command keeps the parts that need the program and arguments: starting the child, building the Result, logging a non-zero exit and log_standard_error. Exit status is still read from the process after watching, because only run_command needs it. This follows the same split I'm making elsewhere: label font and placement are coming out of add_labels, and stdout setup and the two serving modes are coming out of run_batch.

I considered a class with member state, or returning the Result directly from the loop. Returning the Result would pull decode_output and the exit-code rules into the watcher and mix the two jobs again. A class would be heavier than one function. A plain struct returned by value is the smallest thing that carries the three facts.

The edge cases must behave exactly as now. The ended check comes after the final read, so bytes arriving on the last pass still reach the result and the observer. Output is cleared when the not-answering notice fires, but errors never are. said_not_answering resets when the child speaks again, so a second long silence logs again and clears again. With no observer, a hung child is never ended, and the loop waits forever as before. After process.end() the function returns without a further read, as the break did before. When hung is set, the code is code_ended_hung whatever normal_exit says. The log messages keep the same text, including "dfu-util printed nothing for". The function reads the file-level observer and timing constants, so it has to sit after their declarations; I'll check that when placing it.

Nothing outside this function should need to change. The helper stays in the anonymous namespace, so there is no new header surface. The observer interface and the Result layout stay as they are.

Tests should pin down the observable behaviour, not the structure:
- A child that prints and exits 0 gives its text and errors decoded, with code 0.
- A child silent past run_timeout_ms and then exiting gives a text without the pre-timeout output, and the observer sees not_answering once.
- A child silent past silent_child_limit_ms, with an observer that permits ending, gives code_ended_hung and is ended.
- With no observer, such a child is not ended.
- Stderr output alone resets the silence timer.